If a game switches the timer tick on before binding a handler to it, every key poll returns at once, and the key wait spins instead of sleeping. A busy loop like this burns CPU. Waiting for a key should sleep in the normal 50 ms steps whether or not a tick has been enabled without a handler, and the tests should catch a regression without hanging.

Both Pump and WaitBound decide whether a tick can fall due by checking only timerOn and !timerDue. Suppose EnableTimerEvent runs before any handler is bound. WaitBound then clamps the key wait to the time left until timerNext, which is probably at or before now, so the wait bound is about zero. Pump also sets timerDue, with no handler to run it. Every PollKey returns immediately and the wait spins. I'll put one predicate, TimerLive, in both places. It requires timerOn, !timerDue, a non-null timerHandler and a positive timerPeriod. That way the two decisions cannot drift apart, which is better than patching each condition separately. The period check also covers a zero or negative period, which would lead to the same spin.

For the test, I'll make the existing one-second poll count table-driven over two cases: no tick, and tick on with no handler. Each case gets a fresh HeadlessFrontEnd. The loop is capped at 1000 polls so a spinning wait fails instead of hanging. It still expects about 20 polls, plus or minus 2.